When an add to an archive is stopped, the caller waits while the half-written replacement file is closed. For a large file, freeing its blocks can take a noticeable time. A stop should return at once and leave the archive as it was. The abandoned file should still be released soon after, with nothing left open under the directory.

Today ReplacementFile's destructor, when not committed, unlinks the temp name if one was given. It then lets fd_ close as the object is destroyed. For an unnamed file, that final close is when the kernel frees every block written so far, so a stopped ArchiveUpdate::Write stays blocked on the discard. I want the discard to go through a LateClose when the caller supplies one. I will add an optional `discards` pointer to the constructor, pass it through ArchiveUpdate::Write and WriteAll, and in the destructor hand fd_ to `discards_->Close`. With no LateClose, the synchronous close stays as it is, so other callers are unaffected. A committed file returns early, because its descriptor is the live archive and its close is cheap.

Whoever calls Write still needs a look, to make sure they create and pass a LateClose. The stop test should show that the archive is unchanged and no leftovers remain. It should also wait, with a bound, until the thread count is back to its old value and no descriptor, even to an unlinked file, stays open under the test root.